When an alarm's chime is a damaged MIDI file, such as one cut short, one whose header announces more tracks than it holds, or one whose track length runs past the end of the file, the engine passes it to the synthesiser. The synthesiser accepts it and plays nothing, so the alarm is silent and the user gets no explanation. Damaged MIDI files should be refused at the start. The sound device should report a bad file, not a missing one. The alarm should then be heard through the standard WAV chime, with a message saying the chosen file could not be played.

Today `MidiEngine::open` checks only `hasSoundfont()` and `IsMidiFile(path)`, and `IsMidiFile` does nothing more than check that the first four bytes read "MThd". A file truncated ten bytes before its end, or one holding only the first twelve bytes, passes that check. FluidSynth takes such a file without complaint and renders silence, so nothing further up sees a failure and nothing falls back. The check has to happen before FluidSynth is involved, because FluidSynth's own acceptance tells us nothing.

I'll add a structural check, `IsWholeMidiFile`, and keep `IsMidiFile` as it is, since other code probably still uses it as a cheap type test. The new check rejects any file over 4 MiB, because a chime is a few kilobytes. It then requires at least 14 bytes, "MThd", a header length of at least 6 that fits inside the file, a format no greater than 2, and at least one track. After that it walks the chunks: every announced track must appear as a chunk whose declared length fits in the remaining bytes, and non-MTrk chunks are skipped, as MIDI readers are supposed to do. The lengths are compared as quint32 against the remaining size, so a huge declared length cannot wrap around. A file that announces two tracks but contains one runs out of bytes and is refused.

The device already seems to tell a bad file apart from a missing one, through `SoundBadFile` and `SoundNoSoundfont`. The alarm path changes as well: `SoundAlarm` now takes a message, falls back to the standard WAV chime, and appends a "could not be played" note. Those callers and tests need updating.

The tests should check that three damaged variants built from AlmPiano.Mid (cut, header only, wrong track count) still pass `IsMidiFile` but fail the new check and are refused by the engine. All four shipped MIDI chimes must pass. Playing the cut file through the device must return `SoundBadFile`, or `SoundNoSoundfont` when no soundfont is installed. The AlmStandard.wav fallback must decode without FluidSynth, last between one and three seconds, peak above 20000, and not look like MIDI.